Once the synth has been silent for 16 seconds, its output chain sleeps and gives exact silence. The quiet stretches of a block still run a full pass every two samples anyway, effects and all, which wastes CPU on output that is known to be zero. Sleeping should be cheap. It must not change what comes after: a note played after a long silence has to sound bit for bit the same as it would if every silent pass had run in full. That includes where the free-running oscillator LFOs have got to. The silence itself must stay exact zeros.

Today `renderQuietSpan` calls `renderPass` on every even sample, asleep or not. The only place that knows about sleep is `runOutputStage`, which compares `silentPasses` with `engineRate * 8` and then zeroes `outputFrames` and `brickState`. So the whole pass runs only for its result to be thrown away. I can't simply skip the pass while asleep. `renderVoices` advances `oscLfoSharedPhase` before it returns with no active voices, so skipping would freeze those phases, and a note after the silence would start its pitch LFO somewhere else. The pass probably also leaves other state behind that sources read: `voiceSum`, `framesIn`/`framesOut` holding the denormal offset, the published input and output levels, and `arpModRunning`.

My plan is a reduced pass for the sleeping case that writes exactly that residue and nothing else. I'll move the sleep test into one predicate that both `runOutputStage` and the quiet span use, so the threshold can't drift between them. I'll also move the phase step into one helper that `renderVoices` keeps calling, so both paths use identical arithmetic. I still need to check that leaving `silentPasses` untouched in the reduced pass matches what a full pass would do once the count is already past the threshold. While I'm in `collectVoices` I'll drop `voiceActive`, which looks written but never read; I'll grep for readers first.

The test covers 18 s of silence (past the 16 s point), then a note under oscillator 1's free LFO on pitch. It runs twice: once plain, and once poking a note-off for a key that isn't sounding every block, at offsets that walk through the block. The pokes push some silent passes through the full loop instead. Both runs must give bit-identical output after the note. The silence must read as exact zeros, and the note must be clearly audible.